When the popup calculator is open on a number edit, pressing Ctrl+C or Ctrl+V does nothing useful for the calculator. The keys should copy the calculator's display to the clipboard and paste clipboard text into it, and the edit's own text should stay as it is. Users expect clipboard shortcuts to work on what they are looking at.

While the calculator is shown, TCustomDBNumberEditGx::WndProc forwards WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR to calculator_ only when the key code is 8, 13, or in the range 32 to 126. The calculator has no focus of its own, so it depends entirely on this forwarding. Ctrl+C and Ctrl+V arrive as WM_CHAR with codes 3 and 22. Both fall outside the accepted set, so they reach the edit, which copies or pastes its own text. I will add a clipboard-key case covering only WM_CHAR with 3 or 22. Matching by code alone would also catch the WM_KEYDOWN virtual-key values 3 and 22, which are not C and V. The calculator probably already handles those characters when it receives them, but that needs checking.

The test should open the calculator with Alt+Down on a value of 21. It should paste "7" and check DisplayText. Then it types "*6=" and copies, expecting "42" on the clipboard. It should also confirm the calculator stays open and the edit's Text is still "21". Enter should then close the calculator and commit 42.